On screens at 150 or 200 per cent, the wizard and drive pictures are chosen by screen scale alone. The dialog's font may grow less than the screen, so a larger picture can overflow the room its template leaves. It should stay within that room.

Today ShowPictureForDpi returns below 144 dpi. Otherwise it picks a 200 per cent picture from 192 dpi and a 150 per cent one below that, caches it per resource and scale, and sends it with STM_SETIMAGE. The control takes the picture's size. Dialog units follow the dialog's font, not the screen's scale, so a picture scaled by dpi can end up larger than the template's slot and crowd nearby controls. Scaling the bitmap down to fit would blur it. Reasoning about font against screen ratios would only estimate the room. So I let each caller pass its slot in dialog units and map it to pixels with MapDialogRect against the live dialog. That gives the real room.

I try 200 then 150, skipping any scale the dpi does not reach. I take the first loaded picture that fits, allowing two pixels for rounding. If none fits, the control keeps its template picture. The cache key becomes resource and percent. The intro and congratulations pages pass 73 by 141, and the drive legends pass 8 by 8. The test should pin down that:
- a slot too small even for 150 per cent leaves the picture unchanged;
- the 150 per cent room at 192 dpi yields the 150 picture and grows the control by the same amount;
- the full room yields the 200 picture.